Decoding a finished audio block costs a virtual call and a fresh decoder lookup for every 48 kHz sample, which slows the main thread. Blocks should be decoded in bulk, while a stop or mode change made during frame work still takes effect from the very next sample.

Today ProcessAudioBuffer walks the block taken from pipeline_.TakeFinishedBlock. For each sample it checks running, asks DecoderFor(settings.decode) again and calls ProcessSample. When there is no decoder it still counts the sample as decoded. The per-sample lookup exists only because frame work can reach the user, who may stop the capture or switch the mode part-way through the block. I want each decoder to take a span and run its own loop. It should hand back a count that ends right after the sample whose frame work ran. Then the document loops: it checks running, looks up the decoder, feeds the rest of the span and adds the count.

Without a decoder I mark the rest as taken and stop, which keeps the present count. This depends on every decoder's block method reporting frame work honestly, so each family needs an override and a hook after its frame work. The analogue one needs the hook in EndCycle, and LMS6 stops its loop once TakeFrameWorkRan reports it. A test should check that a stop or mode change raised in frame work leaves the remaining samples to the next lookup, and that the decoded count still matches the block size.